The mixer's per-slot published buffers sit in a `MixerState` member called just `slots`. The name is ambiguous in a codebase where "slot" already means an instrument slot index and where starts carry a `slot` field. Readers of the mix pass and the release path have to stop and work out whether `slots[...]` is a slot record or the buffer a slot plays. The member should be renamed to say plainly that it holds each slot's buffer. Behaviour must stay exactly as it is.

Today `MixerState` has `std::atomic<PlaybackBuffer*> slots[INSTRUMENT_SLOTS]`. The comment above it says it holds the buffer each slot plays, which the main thread publishes. Several places read it against nearby slot indices. `mixer_publish_slot` stores into it. `take_timed_starts` and `mix_pass` load it using `t.slot` and `f.slot`. `release_playback_buffer` scans it to unpublish a buffer before the detach. Writing `mixer.slots[f.slot]` suggests an array of slot objects, not pointers to buffers. The field name should carry that meaning itself.

I'll rename the member to `slot_buffers` and keep everything else the same. That covers the type, the zero initialiser and the doc comment about unpublishing before detach. The memory orders at each access stay untouched: seq_cst on the publish and on the loads in the mix pass, and relaxed for the scan in the release path. Those orders carry the ordering argument the comment describes, so changing them here would turn a rename into a behavioural change. I'm not adding accessor functions either; `mixer_publish_slot` is already the write entry point, and wrapping the loads would only add indirection.

Every use must change along with the header. That means the three uses in this file and the loop in the release function. Tests, debug dumps or other translation units may also name the field, and they still need a look; the compiler will flag any I miss. Since behaviour is meant to stay the same, the existing tests should pass unchanged. The ones worth keeping green cover timed starts and frame starts picking up the published buffer, and a released buffer being unpublished from every slot that held it.